Opening and closing the FFmpeg libraries for DirectShow playback stalls the calling thread for tens of milliseconds once a graphics driver and its compiler are loaded into the process. Taking the list of mapped libraries before loading, binding every function at load time, and giving back the libraries' clean pages when the clip is done all run on the caller's thread and each cost several milliseconds or more. The program's start should not wait on this work. Loading and releasing should behave as today, with the same pages given back, just without blocking.

Right now `openFFmpeg` snapshots the mapped libraries through `mappedLibraries`, which goes through `forEachCleanLibraryMapping`, the same walk of /proc/self/maps that the release uses. It then loads each entry of `kLibraries` with `RTLD_NOW`. When the `Loaded` object is finished with, probably in its destructor, it walks the map again and calls `madvise(MADV_DONTNEED)` on every clean mapping whose path is not in `before`, all on the caller's thread. With a driver mapped the full map is large, so there are three separate costs in the path: the snapshot, the eager binding of every symbol, and the release walk.

The snapshot only needs library names, not the clean-mapping details. So I want `mappedLibraries` to read /proc/self/maps itself, taking the start and end, skipping the four middle fields, and using `%n` to find where the path begins. It trims trailing newline and spaces and keeps only absolute paths that contain ".so". Lines that don't parse, or have no path, get skipped. This is cheaper than the full walk. It still yields the same kind of path strings that `forEachCleanLibraryMapping` reports, so the `before.count(path)` test keeps working. That equivalence is something to check in the helper.

For binding, `RTLD_LAZY` defers each function until its first call. Symbols we get through `dlsym` are looked up when we ask for them either way. The difference is that a missing internal dependency would surface at call time rather than at `dlopen`. I accept that for these system FFmpeg libraries.

The release can't simply be skipped, because the megabytes stay resident. But it doesn't have to be synchronous: a page given back now or a moment later is the same, since touching it faults it back in from the file. So I move the walk onto a background thread owned by a small static object that holds a mutex and a `std::thread`. Starting a release joins any previous one first. A wait method joins the current one. The static's destructor waits too, so the thread is never left joinable at exit. The walk moves into the lambda together with `before`, moved in. The subtle case is reopening while a release is still running. The thread compares against the old `before`, so it could treat newly loaded libraries as the clip's. And a fresh snapshot taken mid-walk would race with it. That is why `openFFmpeg` waits before taking `before`. I also need to check static destruction order: a `Loaded` outliving `s_pageRelease` at exit would start a thread on a destroyed object.

Tests should pin down several things. `mappedLibraries` returns absolute .so paths with no trailing whitespace. A full open, use and close cycle leaves the libraries usable after reopening, including when the reopen happens right after a close. Process exit does not hang or abort on a still-joinable thread. The call paths into FFmpeg still resolve under lazy binding.